The bitmap helpers used to build the sequencer parameter page have names that misstate ownership. "release" reads as if it frees the bitmap, though it only gives up the builder's own reference once the views hold theirs. "skinBitmap" reads like a getter, though it hands back a newly loaded bitmap that the caller must drop. That makes the page code easy to misjudge during review. The helpers should be named for what they do, and behaviour must not change. The test harness's handling of the main view's reference needs the same ownership check.

Today createSeqParamPage gets the skin folder, then loads each bitmap through a small helper, skinBitmap, which forwards to loadSkinBitmap with a folder, a base name and a SkinNameStyle. The screen background uses kInfix, and the clear and recall button images use kSuffix. Each bitmap then goes to a view: setBackground for the page, or normalBitmap and onBitmap on the PushButton and Button. After that the builder calls release on it, which calls forget if the pointer is non-null. The comment above release already says what it is for: dropping the builder's reference once the views hold their own.

The trouble is only in the names. When I read "release(screen)" right after "setBackground(screen)", it looks as if the bitmap is torn down while still in use. You have to open the helper and the comment to see it is a plain reference drop. "skinBitmap" hides that the call gives a reference the caller owns, which is exactly why every call needs a matching drop. I want a reviewer to see the load-then-drop pairing without following the helpers. So I will rename the loader to loadPageBitmap and the dropper to dropReference. A generic free-function name like release is also more likely to collide with, or be confused with, some other release in this code. I keep the bodies as they are: the loader still forwards all three arguments unchanged, and dropReference keeps the null check.

I could instead make the views take ownership directly, or wrap the bitmaps in a smart-pointer type so no explicit drop is needed. That would touch PushButton, Button and the container background handling, and it would change reference behaviour across the editor. That is much more than a naming fix needs. The explicit pairing is already correct, so clearer names are the smallest fix.

The edge cases stay as they are. If loading the screen bitmap fails, or it has zero width, the page falls back to setBackgroundColor(kPageColor), and the drop still runs. It is null-tolerant, so that case stays fine. The clear button's size still comes from pointSize of the pressed image, and the recall button's from the normal image. The order of drop against addView and registerControl does not move. Each of the five loads keeps exactly one matching drop.

The page-building test editor needs the same ownership question asked of mainView. Its destructor calls forget on mainView if it is set. Its comment says the builders work into a fresh main view, so whether the test class really holds a reference of its own there needs a look. Probably the base editor already drops that reference when it closes, in which case the override drops it twice and should go. I will check that before removing it, and check whether other translation units call these helpers by their old names. They look file-local, but I will confirm that.

A test should build the sequencer parameter page with and without a screen bitmap. It should check that the page background, the clear button's normal and pressed images, and the recall button's normal and on images are all still there and valid after construction. It should also check that tearing down the test editor leaves no dangling or double-forgotten main view. The button rectangles should still come out of the bitmap sizes the same way as before.